A PNG of only a few dozen bytes can make image loading allocate an enormous buffer, because a chunk can claim a length far beyond the file's real size. Such files should be rejected up front with the usual "cannot decode" warning, one report and no pixels, and without the allocation. This matters because a small malformed or hostile image should not be able to exhaust memory.

Right now `decodeWithStb` only checks that the input fits in an int and starts with a JPEG or PNG signature. Then it hands the bytes to `stbi_info_from_memory` and the decoder. The PNG decoder takes each chunk's stated length on trust and grows its buffer to match. So a 2 x 2 image whose IDAT header claims about 1.2 GB makes it try to allocate that much before it finds the data missing. I'd rather not touch the stb code itself, which is probably third-party, so I'll add a cheap pre-pass before the decoder runs. Capping the length only for IDAT would miss the other chunk types, which likely share the same path. So I walk every chunk from offset 8, the end of the signature.

For each 8-byte header I read the big-endian length into a uint64_t. I require the length plus 4 CRC bytes to fit in what is left after the header, and `ctx.has(at, 8)` guarantees the subtraction cannot underflow. The walk stops with success at IEND. If fewer than 8 bytes remain, I accept the file, because a truncated file is already the decoder's to refuse. The check runs only when the first byte is 0x89, so JPEGs skip it. The test should add that 45-byte "bigchunk.png" to the malformed table and expect a single "cannot decode" warning and no pixels.